The main window misbehaves on real desktops. With a large application font it can be bigger than the screen or sit off-centre once the window manager adds its frame. In the result phase, the motivator captions in the disabled panel turn grey. The ratings lose their colour fix when the user switches palette, for example to dark or high contrast. The window can be maximised or made fullscreen although its layout has one fixed size. It also offers only small icons. The window should always fit and be centred, keep its captions readable, stay at its normal size, and show a sharp icon at 48, 64 and 128 pixels.

Today the constructor builds the controls, calls KeepRatingsReadable, lays out and then calls CenterOnScreen once. KeepRatingsReadable copies the Active WindowText and Text colours into the Disabled group for the Label3 labels only. It does this a single time, from whatever palette is current at construction. Two things follow. The option buttons that name the motivators grey out with the rest of the disabled frame. And after a live palette switch, the labels keep the old palette's colour, which can be white on white or black on black. The icon is the 16-pixel design plus a pixel-doubled copy, so the window test only asks for 16 and 32.

Placement has the same one-shot weakness. CenterOnScreen runs before the window is shown. At that point the frame the window manager will draw is probably unknown, so the client area is centred rather than the framed window. Nothing checks that the framed window fits the available geometry when a big font pushes the layout up. The twips scale already searches for the largest twips-per-pixel at which every text fits. But it does not appear to take the screen into account, and shrinking the font is not offered as a last resort. I want placement redone whenever the layout is applied. So a small helper object owns screen placement, calls back into ApplyLayout, and learns the frame extents where the platform can tell it.

For readability, I would rather not patch palettes by hand again in a slot for each palette change. A shared helper can take the window and a list of caption widgets, and reapply "disabled text equals active text" whenever the palette changes. Label3 and optButton01 both go in, so the method becomes KeepCaptionsReadable. The colour copied must be the Active one, not whatever the new palette holds for Disabled. My HighContrast test palette sets only the Active and Inactive text roles and leaves Disabled to the constructor's defaults.

Maximise and fullscreen make no sense for a window laid out at one scale. KeepNormalState strips those two flags from the window state, and changeEvent is the natural place to call it. For the icon, I add 48, 64 and 128 pixel images drawn from the scalable icon. I prefer the theme icon under the app id when one is installed. main sets the desktop file name and application name, so Wayland and X11 can match the window to its entry.

In the tests, init must reset the palette to the style's standard palette as well as the font. Otherwise the palette test leaks into later cases. fitsItsScreen runs over four fonts, up to 24 point and one serif. It asserts that the frame lies inside the available geometry, within 2 pixels of centre, and that FirstMisfit finds nothing. When the window's font came out smaller than requested, the test also checks the shrink was forced. The next coarser scale, one TWIPS_PER_PIXEL_STEP lower, applied to 8910 by 6420 twips plus the frame margins, must overflow the screen in width or height.

captionsStayReadableAcrossPalettes answers everything, evaluates, and confirms the frame is disabled. It then switches the palette and waits with QTRY_COMPARE for the window to pick it up. For all nine Label3 labels and eight options, it requires the disabled text to equal the new palette's active text. It also requires a WCAG contrast ratio of at least 4.5 against the window background, computed by a small Contrast helper. staysInItsNormalState requests maximise and fullscreen, waits for the state to fall back to none, and compares the size. The icon test grows to demand 32, 48, 64 and 128.